Today the geology drawn beside the borehole logs always shows every column (pattern, name, colour, water level, N value and so on), which crowds the view, exports and prints. Users want to pick which columns appear, under 表示 → 柱状図の列, and have the choice remembered at the next start.

The main window's View menu has the scale items and 標高で表示 (SetOnElevation, remembered through WindowSettings), but nothing for the geology's columns. The view holds the geology as a map per borehole and always lays out every column at fixed offsets from the axis. So I want the geology to carry a column choice alongside the per-borehole data. LogView gets a SetGeologyColumns that relayouts, and its SetGeology takes only the per-borehole part, so loading new geology keeps the chosen columns. Because drawing goes through that one geology value, the view, export and print all follow the choice.

In the form I add BuildGeologyColumns, called after the elevation item. It makes a submenu with one check item per field, each named from the field's key. SetGeologyColumns pushes the choice to the view, re-checks the items and stores the hidden keys. I store hidden rather than shown keys, so a column added later appears by default. RestoreViewState reads them back, and unknown keys probably just get ignored. Tests pin down that turning a column off persists across a restart, and they take column spans from the layout, because offsets are no longer fixed.